Every qvtool subcommand reads its own command line, so each behaves differently. compile takes options anywhere, kitpack only before its operands, and image only a leading --stages pair. None accepts --opt=value, a "--" separator or --help, and image can take an unknown option for a file name. Usage mistakes also exit with the same status as real failures. I want one consistent command-line convention across subcommands, with per-subcommand help and clear usage errors.

Today a subcommand receives a bare vector of strings and parses it by hand. compile's ParseOptions accepts --utf8, --config and --out anywhere and rejects other "--" words. kitpack stops at the first non-option and feeds --version to atoi unchecked. image recognises --stages only when there are exactly four arguments, so "--bogus OUT" passes "--bogus" as the input path. The usage text is hand-written per command, with kitpack and image spelling theirs in two separate strings, and every mistake goes through QvToolFail with status 1. Fixing each parser separately would keep the drift, so I will move parsing into the shared header's machinery. Each command will declare its options (name, value placeholder or nullptr for a switch, help text), its operand spelling, a summary, and minimum and maximum operand counts (-1 meaning unbounded). The shared code handles --name VALUE and --name=VALUE anywhere before "--", --help and -h, unknown-option errors and the operand count checks, and it builds the usage text. A separate QvToolUsageError returns 2.

run then gets a struct with an options map and operands. A switch maps to "", and the last value wins. This lets kitpack and image index operands[0] and [1] directly. Handlers keep only value validation: kitpack now accepts a single digit 1 to 6, and image rejects unknown stages as usage errors. Tests should pin down unknown options, both option spellings, "--" making later words operands, count bounds, and exit status 2 against 1.